Loading large reports that swap pages through the temporary file is slow. Tags are parsed one byte at a time, each into a fresh string. A page that was only read back is written out again, so the swap file keeps growing. Parsing should be faster, and an unchanged page should unload without another copy.

Today `ReadTag` pulls every byte through `ReadByte`, both while skipping to '<' and while collecting the tag, and it builds a new local `AnsiString` for each tag. I plan three changes. A `Refill` helper will top up the buffer. `std::memchr` will find the next '<'. The tag body will be appended in runs up to '>'. The first three bytes still go one at a time, because "!--" must be caught to enter comment mode, where '<' and '>' are allowed. A stray '<' or the end of the stream inside a tag must still throw, and the end outside a tag must still return an empty name. `position_` has to advance with `index_`. Keeping the tag in a member, `tag_`, reuses its capacity. Because of that I trim the trailing blank by size and not with `pop_back`, and I probably copy the name out rather than move it.

For swapping, I add a way to unload an item that `SwapIn` read back and nothing has changed since. It only releases the item and writes nothing, since its stored copy still stands. The test should check that `InMemory` turns false and that the temp stream size stays the same. After a second `SwapIn`, all 50 items should still hold the newest values.